The end-to-end tests for answered message boxes can press keys, type text, and send the window manager's close request, but they cannot click a button with the mouse. That leaves the plain click path untested. The tests need a way to click the n-th button of a box's bottom row. This is needed now that the boxes' key handling is being reworked.

Today the X helpers drive dialogs through xdotool: press_keys focuses the window and sends key names, type_text types into the focused window, and another helper asks the window to close. No helper touches the mouse. A message box's buttons sit in one row along its bottom edge. I can't find a button's position from outside the process. So the simplest usable guess is to split the window's width into count equal slices and click the middle of the index-th one. I place the click a fixed 12 pixels above the bottom, which should land inside the button row. I read the size from xdotool's getwindowgeometry --shell output by parsing WIDTH= and HEIGHT=.

If the parse fails, or the count isn't positive, I do nothing and don't click at a guessed spot. The box then goes unanswered and the test fails on its own. I declare the helper in the header. The test's user_step gains a click kind written as "2/3", parsed with sscanf. Tests should pin down that clicking the first, second and third of three buttons on a Yes/No/Cancel box gives 6, 7 and 2.